Scene lights currently draw nothing of their own. The render pass only leaves a placeholder where light flares belong, so a lamp gives no visible glow or streaks. Each light should draw its flare every frame: a glow plus rotating, pulsing streaks, with the flare's quads counted in the render statistics. The existing scene tests should then expect the flare polygons on top of the object polygons.

Today the render statistics in these scene tests count only object geometry. The lit box scene expects 12 polygons, one box of twelve triangles, and the culled-object scene expects 0, because nothing else in the frame is counted. Once flares are drawn after the blended pass, each light adds a glow quad and six streak quads. Each quad is counted as two polygons, so the cube scene's lamp contributes 14 more. I'll name that as a constant built from 7 quads times 2 triangles, with a comment, instead of writing 26 and 14. That way the expectation shows how it is made up and stays easy to adjust if the streak table changes.

The culled case matters most. The glow is drawn before any visibility test and is never faded. The test implies the streaks are counted there too, so the lamp's 14 polygons still show up even when the cube is off screen and objectsDrawn stays 0. The tests should therefore pin two things: flare polygons are added whether or not any object is drawn, and flares never count as drawn objects. I still need to check that the other scene tests with lights don't assert exact polygon totals that would now be off.